When an incremental scan is asked of a session that does not exist yet, the run is really a full scan. Neither the text summary nor the JSON output says so. Consumers need to see that this run is the baseline, and whether incremental or full was asked, so they do not misread it as a list of changes.

The scan path now turns an incremental request into a full scan when glusterfind does not know the session. It prints a note to stderr and records `incremental_asked` and `first_run` on the outcome, and `first_run` on the summary. The formatter in this file ignores both fields. The text summary prints the seconds line and then the applications, and the JSON carries "seconds" and "post" but nothing about the scan type. A reader of stdout or of the JSON file cannot tell a baseline from a real incremental result.

In the text output I add one sentence after the timing line when `s.first_run` is set. It names the session and says later incremental runs list the changes after this one. Runs that were not first runs get no text, so existing output stays as it is. For JSON I write "scan_type_asked" as "incremental" or "full", taken from `done.incremental_asked`, and a boolean "first_run_of_session". I record the request rather than the type that actually ran because the type that ran can be derived: incremental asked and first run together mean it ran full. Both keys go in right after "post", and the test matches them adjacent in that order, so the order must hold. The test should also pin down that a second incremental run and any `--full` run print no "First run" line.